The tabbed tool dialogs, Windows Password and Database Connection, each build their own dialog frame. They pack their own header and wire the close button to cancel, and every show function repeats the same dialog-spec boilerplate. Meanwhile the other tools already share a common tool-dialog frame. The tabbed ones should sit on that same frame, so header, sizing, close handling and opening behave alike across tools. Their header title must still re-word after a language change, and the database tool must keep its purple header icon.

Today TabbedToolDialog is a plain vertical Gtk::Box. Its constructor takes the root layer, a size and a name, and fits itself to the root. Each subclass then calls addHeader, which builds the header through toolDialogHeader, finds the title label by its "-title" name, keeps the title id as a const char*, and packs the header. Each show function also assembles a DialogSpec with a fresh control and awaits showDialog. The database panel even walks the header's children itself to find the image and recolour it. So frame logic is duplicated, and subclasses depend on how the header is laid out.

My plan is to derive from ToolDialogContent instead and pass it the context, the control and a Header struct. The header's title comes in as a message id, and I translate it once before handing it to the base constructor, keeping the id as a std::string for later. Storing a std::string rather than the pointer avoids relying on the lifetime of the caller's temporary Header. Once the base has built the frame, I search the whole content tree. I generalise the name search into a predicate-based findInside and use it to locate both the title label and the first Gtk::Image, which I expose as headerIcon(). That search assumes the first image in the tree is the header's icon, so I should confirm the header really comes first. Both lookups can come back null, so start() and the database accent must check for that.

The subclasses change to match. The Windows dialog builds its shared state from a small vm plus the control. Both show functions go through openToolDialog, and the database panel uses headerIcon(). Tests should pin down three things: the title re-words after a language change, the database icon loses accent-primary and gains the purple class, and cancelling from the header still ends the dialog.